When a file is loaded whole and later read again line by line, nothing detects that the file changed on disk in between. The later read should stop at the line where the content first differs from what was loaded and report a changed-file error. Otherwise stale offsets and line assumptions silently give wrong results.

The whole-file loader, loadTextFile with the pieceAt callback, streams the file in chunks through a buffer. It decodes each chunk and carries leftover bytes forward, but it keeps no record of the raw bytes it read. So a later reader such as LineReader has nothing to compare against. The natural place to capture the bytes is inside this loop, at the point where each chunk has just been read. The new bytes there start at bytes.constData() + carried and run for want bytes. I'll take an optional ContentDigest pointer, defaulting to null in the header so existing callers keep working. After each read I record exactly those fresh bytes, never the carried-over ones, so every file byte is recorded once and in order. After the loop I call finish. I record raw bytes rather than decoded text so the comparison does not depend on decoding or on where chunks split.

Elsewhere, MemoText has to own the digest of its last load, reset it when a load fails, and pass it to LineReader::checkAgainst. The reader compares span by span. A test should load a file, change it partway through or make it shorter or longer, then read it again. It should check that the lines before the change come back and that the thrown error names the line containing the change.